The order-text routines (ParseOrderText and COrderText's SetHex, SetBytes and BuildDisplay) return bare ints. Callers can therefore ignore a failed decode or a failed display build without any warning, and the numbers 0, 1 and 2 mean nothing unless you read the comments. These functions should report their outcome in the project's shared result-code type, the same way the hex and certificate-store functions now do. A discarded result should be flagged at compile time unless it is dropped on purpose.

Today ParseOrderText returns 0, or 2 when parsing throws bad_alloc or length_error. SetHex returns 1 for a null, empty or odd-length input or an invalid digit, and 2 when allocation fails. SetBytes returns 1 for no bytes and 2 for no memory. BuildDisplay returns 1 with no order, 2 when the conversion comes back short, and otherwise passes on the parse result. The numbers already match the shared codes: kOk, kErrArgument and kErrNoMemory. Other code probably compares against those codes already, since the sign dialog checks `rc != kOk`. So I will change the declared type to ResultCode, mark each function [[nodiscard]], and return the named constants. That keeps every value the same while making the meaning explicit. I prefer this to a local enum because HexDecodeInto, which SetHex calls, now returns ResultCode too. The header needs an include of base/result_codes.h.

Adding [[nodiscard]] exposes every caller that drops a result. In the sign dialog, PrepareOrderView calls BuildDisplay and ignores what it returns. That is deliberate: the order was already taken and reported by PrepareSignData, and a failed copy just shows empty. I will cast that call to void and add a comment. PrepareSignData should hold the result of SetHex as a ResultCode. Other callers still need a look once the build runs with warnings. Tests should pin the codes down: odd-length and invalid hex give kErrArgument, empty SetBytes gives kErrArgument, BuildDisplay with no order gives kErrArgument, and valid input gives kOk.